When a proxy answers CONNECT with 403 after it has been given credentials, the diagnosis today treats it like an authentication problem or a blanket CONNECT denial. Users are then told to fix their password, when the proxy in fact accepted the account and its policy denies that user the destination. A plain request that gets a 403 back through a proxy, with no mark of the proxy's own, also goes without a hint. The wanted outcome is that the first case says plainly that the administrators must allow the account and that another password will not help. The second case should say honestly that either the proxy's policy or the server refused, and point at the proxy's log to tell which.

In `decide_proxy`, any CONNECT 407 or 401, a 407 status, or a nonzero `proxy_auth_offered` falls into `auth_cause`. So a 403 given after the proxy asked with 407 and got credentials is reported as an auth failure. A 403 given to credentials sent up front probably lands in the CONNECT-denied branch further down. The signal that tells these apart is `proxy_has_credentials`. If the proxy held credentials and answered 403 rather than 407, it did not ask for others, so it accepted them and refused on policy. I put that check before the auth branch so the earlier 407 cannot claim it. It builds a `ProxyEvidence` carrying `auth_used` and `asked_first`, taken from `proxy_auth_offered`, so the words can say "after it asked for them with 407". It emits a new `kProxyUserDenied` cause, and the proxy wording gains text that says administrators must allow the account.

For plain requests I add a last branch. It applies when there is no CONNECT, curl succeeded and the status is 403, and only after the proxy-error-header branch has had its turn, because this one is for a 403 without that mark. It reuses `AuthEvidence` so the words can quote Server/Via and note `has_credentials`. It emits `kProxyOrCloudRefused`, and `auth_words` dispatches to new text that admits the two can't be told apart. Both cause codes need adding to the enum. Tests should pin down several cases: a 403 with credentials after 407, a 403 with credentials sent at once, and a CONNECT 403 without credentials, which must still read as a CONNECT denial. A plain 403 through squid should give the ambiguous wording.